Reading an XML property list can stall on a file whose elements carry a huge number of attributes, or whose document type declares attribute defaults. The parser compares each attribute of an element with every one before it, so one element with tens of thousands of attributes takes time that grows with the square of its size. No real property list looks like this. The wanted outcome is that such input is refused up front and every accepted list is read in time linear in its size. Ordinary lists must still read as before.

Today `PropertyListDictionary::fromXML` gives none only when the bytes are not well-formed XML or the top-level object is not a `<dict>` inside `<plist>`. Otherwise it hands the text to libxml2. libxml2 checks each attribute of an element against all the attributes before it, so an element with 80,000 attributes costs quadratic time before any of my code sees the tree. Checking the result after parsing is too late. The input has to be judged before it is parsed.

I want one attribute bound shared with the HTML reader, which has the same exposure, kept in a foundation header both can include. Counting attributes in the text is not enough on its own. An `<!ATTLIST>` default adds attributes that never appear in the bytes. Since property lists have no use for declared defaults, I refuse any document type that declares them rather than trying to work out their effect. The header comment on `fromXML` needs to list both new reasons for refusal and the linear-time promise. The HTML reader's documentation needs the same reason.

The test should pin down the exact edge. A `<dict>` with exactly the maximum number of attributes still reads, and its `SUFeedURL` entry is still there, which shows the pre-check does not corrupt the parse. One attribute more is refused. A nested `<string>` far beyond the bound is refused too, so the check covers every element and not only the outer ones. A document whose DOCTYPE declares an attribute default on `dict` is refused even though no element spells out an attribute.